Every screen, message box and report in the program is in English, whatever language the desktop is set to. When the program carries a translation into the desktop's language, it should start up speaking it: the program's own texts and Qt's standard ones. It should follow the usual rules for reading the desktop's language settings. If the wanted language is not carried, or the desktop asks for English or the C locale, it should stay in English. Scores saved in the database must keep their English names.

Today the texts are fixed English values: `kAppTitle`, `kTimeUp`, the "N/A" summary cell, the no-sound-device reason, and `sheetsText` gluing " sheet"/" sheets" onto a number. Nothing chooses a language at start-up. I want the choice in one pure function that takes a `QProcessEnvironment` and a predicate for whether a language is carried. Start-up passes the system environment and `isShipped`, and the test passes an environment it builds from "NAME=value" words. That keeps the precedence rules testable without touching the process environment. Start-up then keeps an `InstalledTranslation` alive for as long as the screens run, and loads nothing when the answer is English.

The rules follow gettext. LC_ALL wins over LC_MESSAGES, and LC_MESSAGES wins over LANG. Codeset, modifier and territory are dropped as far as needed, so "de_DE.UTF-8" gives "de" and "nl@euro" gives "nl". LANGUAGE is a colon list whose first carried entry wins. It is ignored when the locale is C, so "LANGUAGE=de LC_ALL=C.UTF-8" stays English. An "en" entry ahead of others means English. Once LANGUAGE is set and none of its entries is carried, I do not fall back to LANG, and the result is English. An unset environment also gives English.

The rest of the work is wrapping texts in `translate` and turning static `QString`s into functions or `QT_TRANSLATE_NOOP` keys, because static strings are built before any translator exists. Plurals use `%n`. Stored level and category names must not translate, so labels need a shown/stored mapping. The test table should pin each of these cases.